The canvas no longer lets callers assign the pen and brush colours as plain fields. Colour changes now go through setter calls, so drawing that the canvas has not yet finished is done in the colour it was started with. The ShowNeuron tests still assign the fields directly and will not build. The helper that works out the plot a neuron should produce is also private to this test file, though other tests need the same reference picture. The tests should build against the new canvas interface and share that helper.

This test file defines ExpectedPlot locally. It builds a kWidth by kHeight bitmap with a silver threshold row when thresholdRow lies inside the picture. For each weight it adds a bar starting 15*i+5 pixels from the left, 10 wide, running from row 80 to 80 - weight*100 and clipped to the picture, with green inside and a black edge. Last comes a red column at x = 182. Other tests probably want this same picture, for example a check of what the image control shows once its deferred drawing is flushed. So I'll move the helper unchanged into its own header and include it here, instead of keeping a copy in each test.

The other change is forced by the canvas. TImage::Picture now flushes the canvas before returning the bitmap, and SetPicture flushes first too, so drawing is evidently batched. A public colour field can't run code when it is assigned, so a batch could probably end up drawn in a colour set after it was queued. With setters the canvas can handle that itself. In DrawingTwiceGivesTheSamePixelsWhateverTheCanvasHeld, the two colour assignments become SetPenColor and SetBrushColor with the same values. The other canvas tests are converted the same way.

The test's intent stays the same. It dirties the canvas with an odd pen and brush and a full rectangle, then checks that ShowWeights draws identical pixels twice whatever colours were left behind. Existing comparisons against ExpectedPlot should give the same results, because the helper's logic does not change, only where it lives.